The pass charts need several fixes.

- Exported SVG pictures carry one element per point, and the shaded bands run past the plot areas. Saved pictures also have a grey frame around white charts.
- Across several days the time axis shows no date, or a date-heavy format, and nothing says which days are shown.
- The legend gets cut off in narrow windows.
- The charts cannot be zoomed to a pass or to chosen frames.
- Keyboard users cannot move between charts.
- Some strings are untranslatable.

The charts should export cleanly, read well over any time span, and be navigable by keyboard.

Today the widget saves an SVG by calling render on a QSvgGenerator. Qt Charts then writes every scatter marker and every line point as a separate element, so large passes give huge files. The saved picture also picks up the widget's grey window background around charts that are white. In redraw, the bands put their upper and lower series at band.high and band.low without limits. On screen the plot area clips them, but the rendered picture does not, so the shading spills outside the plot. I want to hide the series while the charts render their axes, titles and bands. After that I paint every track myself as one QPainterPath per series, in the widget's coordinates. I map each point with mapToPosition and mapToScene and offset it by the viewport's origin. Lines are clipped to the plot rectangle with Liang–Barsky, and markers outside the box are dropped. Writing a custom SVG serialiser is the alternative, but it would mean duplicating the axes, so it is not worth it. To keep the drawing code in one place, I pull the marker outline out of markerImage into a shape function. The bands get clamped to the value axis's min and max.

timeFormat currently takes only the span and switches to a full date beyond two days. I would rather choose by calendar dates. If both ends fall on the same UTC day, I show time only. If the range covers fewer than 31 days, I show month-day with hours and minutes. Otherwise I show the full date. The last chart's axis title will name the UTC date or date range, so the date is never lost.

Zooming needs two operations: zoom to a set of frames, and zoom to the pass holding a frame. For the pass case I use passAround over the pass's record times. When no valid frame is given, I fall back to the frame nearest the middle of the current axis. Both go through showTimes. It adds a margin of at least 5% of the span, or enough to widen the window to a minute, so a single frame still gets a visible range. Frame references that are out of range are skipped, and zoomToFrames returns false when nothing is left.

For the keyboard, Tab should stop only on the first chart, and the others take focus by click. Up and Down emit neighbourRequested from the view. focusChart moves the focus and, if the widget sits inside a QScrollArea, scrolls the chart into view. The view's new focus frame must be turned off while saving, and turned back on afterwards whether or not the save succeeds. For that reason I track a single success flag instead of returning early.

The legend gets word wrap, plus real spaces between the entries so it can break. Its state names and captions, "Sun sensor", the panel title and the error text all go through tr or QCoreApplication::translate. The hover description moves the pass name to the end and labels every pass after index 0 as a log. I also add clearSelection for callers.

Tests should check the following:
- A saved SVG holds a bounded number of path elements, not one per point.
- Band areas stay inside the value axis range.
- The axis format and title change with the date boundaries: same day, under 31 days, longer.
- zoomToFrames on one frame yields a one-minute window.
- zoomToPass with no frame picks the pass near the middle.
- Up and Down move focus between charts.